The billing dashboard code, and the code around it, names things in a mix of Spanish and English. It has a template-server setting and member called "plantillas", lists called "estados" and "categorias", and statement helpers for states, web states, contractors and alerts with Spanish names. Next to English names like agencyChart and contractorTable, this makes the code harder to read and search. I want the identifiers in English throughout. The pages must not change at all: labels, HTML ids, template paths, column names and the generated HTML stay exactly as they are, so the golden files still match.

Right now BillingDashboard keeps the template server URL in m_plantillas and the list of states for the page in m_estados, a QVector of Estado. page() clears m_estados, asks statesChart() to fill it from the CustomerStatements::estados() query, then builds one stateChart per entry and a modal per entry in body(). stateChart queries CustomerStatements::estadosWeb(state.name), and contractorTable queries contratistas(state, webState). agencyChart collects local estados and categorias lists. The behaviour is fine. The naming is the only issue, and it sits right next to English method names, which makes the code read inconsistently.

This is an identifier-only rename, so I have to decide what stays Spanish. Everything the browser or the database sees stays as it is: the "/plantilla/css/custom.css" and "/plantilla/images/logo_quenda.png" paths, the column names "Nombre", "Valor", "Pila" and "Seccion_pila", the element ids like FormModalA and ZonaGrafico01, the chart ids grafico01 and grafico02, and the captions. The Estado struct keeps its name for now. Renaming it would ripple further than I want in one step, and it does not clash with anything. I rename only members, parameters, locals and helper functions: m_plantillas becomes m_templates, m_estados becomes m_states, and the locals become states and categories. The statement helpers become states(), webStates(), contractors() and alerts().

Doing this per file would leave things half-renamed, so the change spans several files. The header declares the constructor parameter and both members. The settings struct's plantillas field becomes templates, and CustomerWorkspaceHooks has to follow in its constructor, in requireTemplates(), and where it builds both dashboards. Its error message already names the ini key as "[customer] templates", so the field name now matches what the user writes. SalesDashboard gets the same treatment: m_templates, m_details, executives, indicator(), and merged() in place of mas(). MostrarAlertas gets company and alerts. I leave the hook method names such as MostrarTableroAgencias alone, since they are probably the names the host calls, and that needs a check before touching them. The CustomerStatements declarations and definitions must be renamed together with every caller.

I also watch for shadowing once the names are English. In agencyChart the new states list and the per-row state local differ only in the plural, and the loop over states reuses state as its variable. In statesChart the local state and the member m_states also coexist. Neither clashes, but I read them carefully. In statesChart the modal link index comes from m_states.size() right after the append. That ordering has to survive exactly, or the FormModalA numbers would drift away from the modals that body() emits.

A rename could also catch a string by accident. A search-and-replace on "plantillas" would break the template paths, and the test constant's URL still contains that word. So I rename by identifier, not by text, and leave string literals untouched.

For tests, the existing golden-file comparison is the real guard: the billing page must match its golden file byte for byte, and the sales golden file should match too. The test that checks bound values has to call CustomerStatements::webStates({}) and contractors({}, {}) to read back the SQL, and its constant becomes kTemplates with the same URL. Those assertions should pass unchanged otherwise, which shows the queries and their bound names did not move.